Word lists often contain proper names and roman numerals, such as "Smith", "NASA" or "XXXII". qlxbuild folds every line to capitals, so these end up in the lexicon as ordinary playable words. I want qlxbuild to take a `--skip-capitalised` option that leaves out any word whose line begins with a capital letter, in either input encoding. The same word written in small letters on its own line should still be kept. The summary line should say how many capitalised words were left out, so the user can see what was dropped.

Right now `main` reads its options, calls `qora::CompileWordList`, and prints a single summary line. That line gives the words kept, the lines skipped as not words of the language, the duplicates, the words outside 2 to the max length, and the node count. Folding happens inside the library, so by the time a word reaches the build, the original case is gone. The library work therefore has to happen there: a `skipCapitalised` field on `LexiconBuildOptions`, a `capitalised` counter on `LexiconBuildReport`, and `CompileWordList` checking the first character of the line after it has been converted to the code page, before any folding.

In this file, the command needs to recognise the new flag, set `options.skipCapitalised`, and mention it in both the header comment and `Usage`. The flag takes no value, so it does not use the `value` helper. For the report, I only add the count when the option is on. That keeps the summary unchanged for anyone who doesn't use the flag. The count goes in as a formatted suffix, such as ", N capitalised words left out", placed straight after the skipped-lines clause and before the duplicates.

A test should cover the library and the command. For the library: English names, a roman numeral and an all-caps acronym are left out, while their lowercase twins are kept. A line like "O'Neil" still counts as skipped, not capitalised, because it is not a word at all. French capitals in both Windows-1252 and UTF-8, including Œ, should be caught. So should a Spanish Ñ. For the command: the printed line should read "1 words kept, 0 lines skipped (not words of the language), 2 capitalised words left out".